The amount box check and the "take the table total" action read and write the amount box's page widget directly. This bypasses the invoice model, so what is saved, recorded or exported can drift from what is shown. The amount box should live in the model like the other page values. The page should only follow the model.

Today amountBoxCheck reads the heading from sums->title(), falling back to an empty string when there is no sums button. takeTableTotal writes the payable row's amount straight into sums with setTitle. The rest of the document is being moved so that the model holds the invoice. pageState is being reduced to m_model->invoice(). bindModel mirrors the sums button's titleChanged into InvoiceModel::setAmountBox, and followModel pushes the model's amountBox back onto sums. So these two functions should go through m_model as well. Reading m_model->amountBox() means the check no longer depends on whether the widget exists. Writing through setAmountBox makes followModel refresh the button, and the model stays the single source for saving.

I could keep writing to sums and rely on titleChanged to reach the model. But that makes the model secondary again and depends on the widget being there. After the move, the rest of takeTableTotal stays as it is: clearing m_amountStale, the sumsRoom border and updateChangeCount. A test should take the table total and confirm that both the model's amountBox and the shown box read the empty heading followed by the amount. It should also confirm that amountBoxCheck compares against the model's value.